Nothing in the tests covers what ConvertColorOf does when no color transform can be built to the requested target profile, such as a Lab profile for an RGB 8-bit image. The image's pixels and profile should be left exactly as they were. The call should report failure, and the failure should be logged once.

ConvertColorOf takes an image record and a target profile. It probably asks Little CMS for a transform from the image's profile to the target. When there is no transform, it should log "'Debug: Unexpected error' - 'ConvertColorOf() - Could not get color transform.'" and return false. Nothing in the tests checks that this early exit really leaves the image untouched. A partial conversion, or the image's profile being swapped before the transform is checked, would go unnoticed. I still need to read ConvertColorOf to confirm the order of those steps.

I am adding a test in the ColorConversion fixture. It builds a 3 by 3 kImageModeRgb8 image tagged with StandardProfile and fills every byte with 0x5A. It then converts the image to a profile from cmsCreateLab4Profile, for which no transform should be obtainable. The test must check four things: the call returns false, every byte is still 0x5A, image->profile still equals StandardProfile(), and the message is logged exactly once. The Lab profile is closed afterwards so the test does not leak it. The fill byte is arbitrary; any uniform value would show a stray write.